When the key-time index file has been cut short at a line end, it still passes the fingerprint check and gets loaded as if it were complete. Keys that were cut off then silently go missing from lookups. A broken table record that sits behind the listed keys is also never reported. Opening should always serve every key in the table and report any malformed record. It should also treat such a short index as stale, so it gets rebuilt.

Right now Open reads the table and fills offsets_ with -1. It then tries LoadIndex on the index file and returns kOk as soon as that succeeds. The table is only walked through BuildIndex when the index cannot be read or LoadIndex rejects it. The fingerprint covers the table bytes, not the index's own length, so an index truncated after any newline still loads. Keys past the cut are absent and keyCount_ is too low. A bad record in the table behind those keys is never seen either, because nothing walks the table. Checking a length in the index header would help with truncation, but it would still skip validating the table.

So I'll always run BuildIndex into offsets_ and keyCount_, and return its error after clearing offsets_. Then I load the index into a separate vector and count. I set indexRebuilt_ unless it loads, its count matches keyCount_, and every offset equals the built one. The test should cut a valid three-key index after each line end and expect a rebuild plus correct lookups. It should also pair a hand-made index that has the right fingerprint with a table broken at line 3, and expect kMalformedRecord at line 3.